The test harness that starts and reaps child processes can report only how a process ended, not what it cost. We want to learn a child's resource use, in particular its peak memory, when we wait for it to end. That lets tests or tools check that a run stayed within a memory budget. Existing callers that only want the exit status must keep working unchanged.

Child::Wait returns the stored status if there is one, or nothing when pid_ is not positive. Otherwise it may return nothing early after a bounded wait. It then reaps the process with waitpid, blocking when pidfd_ is valid and using WNOHANG when it is not, and stores the status when the returned pid matches. waitpid does not return the kernel's accounting for the reaped child, and once a child is reaped its rusage can no longer be fetched. So the data has to be collected at the point of reaping. I replace waitpid with wait4 and the same flags, and pass through an optional rusage pointer. The declaration gets a default of nullptr so that Running() and every other caller compile as before. The header also needs sys/resource.h.

One edge case: if the status is already cached, or pid_ is not positive, or the bounded wait returns early, then usage is never filled. A caller should zero it beforehand and read it only when a status comes back. While I am in the file I also tidy two string builds, in XServer and Xdo::FindAny, to append pieces rather than concatenate temporaries. Their output stays the same. A test should run a child that allocates a known amount and check that ru_maxrss reflects it. It should also check that a second Wait still returns the cached status.